The MP3 file class tells a caller how big the ID3v2 and ID3v1 tags are, but not where the audio itself starts and ends. Trailing APE or Lyrics3 blocks and any junk before the first frame stay invisible. Code that needs the audio span, such as the join tool, has to work it out separately. Its answer can then differ from what the library would say. The class should report the audio's position after a full read and after a sizes-only read, so both agree on one place.

TMP3File now exposes ID3v2TagSize and ID3v1TagSize after ReadFromFile, and after the cheaper ReadTagSizesFromFile. The MPEG analysis starts at the ID3v2 size and scans to the end of the file. That scan counts trailing tags as audio. The layout type the join used lived under tonleim; the join segments header now includes it from tagwerk/audio/AudioLayout.h and names it tagwerk::TAudioLayout. So the library can carry one itself. I'll add a TAudioLayout member, fLayout, and return it by const reference from a Layout() accessor. Both read paths fill it through LocateAudio, passing the tag sizes they just read. ReadTagSizesFromFile keeps its promise of memory that does not grow with the tag, provided LocateAudio reads in bounded pieces. I still need to check that it does.

I won't fold the layout into the MPEG analysis. That code has its own rules: it scans to the end and counts trailing tags as audio. Changing that would shift frame counts and validity for existing callers. I'll state that difference in the comment on Layout().

Clear resets fLayout to an empty value, so a read that fails before the tags are known leaves it empty. In ReadTagSizesFromFile, an exception is caught and what was already read stays in place. The layout is set only after both tags are read. The header comment for ReadTagSizesFromFile should list Layout among what it fills. For tests, the join case with APE and Lyrics3 blocks should check two things: that the facade's audioStart..audioEnd slice of the input equals the bare audio, and that the join copies exactly that slice. A separate MPEG-2 Layer II interop test checks that the library reads such files as valid and counts every frame.